Text that uses CR LF line endings never gets the fast whole-chunk handling that LF-only text gets. The check meant to recognise a chunk of ordinary characters broken only by CR LF pairs always rejects such chunks, so they all fall back to the slow mixed path. The results are still correct, but Windows-style text is handled much more slowly than it should be. CR LF chunks should take the fast path, including a chunk that begins with the LF of a pair whose CR ended the previous chunk. The randomised tests should exercise this case, so a silent fallback like this gets noticed.

CharMask64 returns a bit mask of where a chunk holds a given character c. It also reports `plain`, which says whether every character in the chunk is either c or a one-cell character that is not a control. The main loop calls it with L'\n'. When the chunk is not plain, it tries CrLfChunk. That function calls CharMask64 again with L'\r' and gives up unless the chunk is plain and `(cr << 1) == (lf | taken)`. The trouble is that a CR LF chunk necessarily contains LFs. LF is a control, and it is not the character being tested for, so `plain` is false for every chunk that actually has CR LF breaks. The fast path is effectively dead, and MixedChunk handles everything.

There is a second problem. Even if `plain` came out true, the comparison would still fail for a chunk whose first character is the LF of a pair that straddles the boundary. The main loop has already cleared that bit from `lf` through `& ~taken`, and then CrLfChunk puts it back by OR-ing `taken` in. But `cr << 1` can never have bit 0 set, so that chunk always fails the comparison. The right comparison is simply `(cr << 1) == lf`, with `lf` already excluding the taken LF. That also makes the `taken` parameter unnecessary.

For `plain`, I could build a separate pass that checks "only CR, LF or one-cell". Instead I want CharMask64 to take a second accepted character, `also`. The mask is still built only from c, but a character equal to `also` no longer spoils `plain`. In the SSE2 path that is one extra compare per half, OR-ed into the accepted set. In the scalar path it is one more equality test. CrLfChunk then asks for CR with LF also accepted. The LF-only call passes L'\n' for both, which changes nothing there. This keeps a single pass over the chunk, and the shape of the function stays the same.

Several edge cases should still be rejected, and they should be: a lone LF, a lone CR, "\r\r\n", and "\n\r" all make `cr << 1` differ from `lf`. A CR in the last position is still accepted only when the next chunk starts with LF, because that check is unchanged. A taken LF at bit 0 now counts as plain, and it is absent from both sides of the comparison, so the chunk can go through PlainChunk on its CRs.

The test generator needs to reach this path. Short-line styles currently use only LF, so I am adding a CR LF short-line style, which makes six styles in total. The "anything" styles move up to 4 and above for tabs and specials. Short lines should sometimes be longer, up to about 40 characters, so that some chunks contain only a few breaks. AtEdge should emit the style's own break rather than forcing LF for the short-line styles, so that CR LF pairs land across chunk boundaries and the `taken` case gets exercised. The test should pin down that CR LF text, including pairs split at a chunk edge, gives the same results as the reference. Ideally it should also show that such chunks no longer fall through to MixedChunk.